If an end request (interrupt, terminate, hang-up) arrives while a page is being loaded or prepared, and earlier pages are still in flight, the run still goes on to write that changed page before it notices the request. The run should instead end before writing anything more. Pages not yet moved into place should stay as they were, with no line printed for them and no half-written file left behind.

In run_destination_loop, the only place a held-back end request takes effect is after take_destination returns and the destination is released. Then, if the pipeline is pending and end_requested() is true, it calls pipeline.discard() and returns OUTCOME_REPORTED. But take_destination itself, having found a changed page, goes straight to pipeline.write. So a request that comes while that page is loaded or rewritten is ignored until the page has been handed to the pipeline. The fix is to ask the same question just before writing. I will move the check into one helper, ended_between_pages, so both places use the same condition: something pending and an end requested, then discard and report true. In take_destination a true answer returns false, which marks the loop stopped. Since stopped is then set, the loop-end check is skipped and so is the pipeline.finish() after the loop. What outcome the code that follows produces when stopped still needs a look. If nothing is pending, the helper does nothing, so the signal presumably ends the run at once as before. Unchanged pages take the finish_ready path and are caught only by the loop-end check.

The signal tests need to change. A page still on its way may now be dropped, so each page must be either fully old or fully new. No page may be new while the page ahead of it is old. Each page should have a printed line only if it is new. The page after the signal stays old. There are no strays and stderr is empty.